The panel's accessor for the window's controller is called Protocol(), but it hands back a controller::Controller, and everything that uses it (connecting, reading sensors, adding and removing listeners, checking run state) treats it as the controller. Anyone reading a test such as the connection tests has to remember that "Protocol" means the controller, which makes the code harder to follow and to search. The accessor should be reachable as Panel().Controller(), with all callers, including the connection tests, updated to that name. Behaviour must not change.

Right now every connection test reaches the controller through form->Panel().Protocol() and calls Connect() on it. It then checks the caption, the heatCoolModel and demoMode flags in State(), the message boxes raised and the driver call sequence. The object behind that accessor is a controller::Controller. The same accessor is used elsewhere to read sensors, add and remove listeners, ask whether an exchange is running, and hand the controller to a panel::LinkGate. So the name "Protocol" describes none of what callers do with it. It looks like a leftover label for what is really the controller.

The need is purely about naming. I want the accessor called Controller() so that a call like form->Panel().Controller().Connect() reads as what it is. Searching for uses of the controller should then find them under one name. I could keep Protocol() as a forwarding alias so callers move over gradually. But two names for one thing is the confusion I am trying to remove, and every caller is in this project's own code. A single rename, with every call site moved at once, is cleaner. Renaming the type to match the old accessor would be worse: controller::Controller is the established name in the namespace, and the accessor is the odd one out.

In this test file the work is mechanical. Each Connect() call through the panel moves to the new name. That covers the caption and model cases, the no-device demo-mode case, the failed-open case, the case where another device sets the model, the failed count or description case (which connects twice), the port set-up ordering case and the ignored set-up failures case. None of the expectations change: the captions, the "Quorvin    DEMO MODE" string, the description read count and the last driver call name all stay as they are.

Other places have to move with it. The shared test host has its own Protocol() helper, which wraps the panel accessor and is used by ReadSensors(), while State() calls the panel accessor directly. I will rename it to Controller() so the helper and the panel agree, and the event-storm test that calls Protocol().ExchangeRunning() follows. The controller test fixture, the LinkGate tests, the recorded-run and record helpers, the set-point memory and status report tests, the alarm run test, the fuzz entry point and the refresh benchmark all go through the old name and need the same change. The panel class that declares the accessor needs the rename too, and I still need to look over the application code for any non-test caller.

One edge worth a thought is that a member function named Controller returns a controller::Controller&. Because the type is qualified by its lowercase namespace, the function name should not hide the type at those sites. Any unqualified use of Controller as a type inside such a class would now resolve to the function, though, so I should check the test host and panel for that. Probably there is none, since the existing code already spells out the namespace.

As for tests, nothing new needs pinning down behaviourally. The point is that every existing expectation holds exactly as before under the new name. The connection tests already cover the caption, the demo mode, the model flag, the boxes and the driver call order. If they still compile and pass unchanged apart from the accessor, that shows the rename altered nothing but the spelling.